The chart's toolbar has two zoom buttons whose tooltips do not reliably say which way each one zooms. The step button widens the view, and the rectangle tool brings the view closer. Each tooltip should name the action its button actually performs, so users are not misled. A test should keep the labels from drifting again.

The interaction test ZoomParPasMoletteDeplacementEtRetourAToutePeriode already checks what the step zoom does. After it, MaxY is expected near yMax + (MaxDonnees − yMax)/2, so the vertical range widens, and the display start date moves one day from the loading date. That is a zoom out. The rectangle tool does the opposite. Nothing in the test ties these behaviours to what the toolbar tells the user, so a swapped or vague tooltip would go unnoticed. The tooltip text is probably set wherever the palette buttons are built, and that place still needs a look and a fix so each label matches its action.

In the test, I reach the toolbar through ctl().PaletteOutils() and read bouton(2) and bouton(3). The step button is index 2 and the rectangle button is index 3. I assert that their toolTip() starts with "Zoom arrière" and "Zoom avant". I use startsWith rather than equality so that a shortcut hint or extra explanation after the label does not break the test. On the first check I print the actual tooltip so a failure shows the text. This needs the CtlToolBar.h and QToolButton includes. I place the checks right after the zoom-out behaviour is verified, so the comment sits next to the effect it describes.